The progress line on stderr is erased in two separate places by two different mechanisms. At the end of the load, the caller erases it through stdio using its own record of the width. On Ctrl+C, Ctrl+Break or console close, the console-control handler erases it through the raw error handle. This duplicates the logic and can let the two paths disagree. Erasing should happen one way only, from the width the progress module already tracks.

Right now `noterProgression` exchanges the stored width in `largeurProgression`. It registers `effacerAvantArret` when the width goes from zero to positive and unregisters it when it drops back to zero. The end-of-load path in the other file, `effacerProgression(const Suivi&)`, prints spaces with `fprintf` using `suivi.largeur` and then calls `noterProgression(0)`. So the same line is blanked by buffered stdio in one case and by `WriteFile` on the console handle in the other, from two copies of the width. I want both to go through the same code.

I'll pull the blanking body of the handler out into `effacerLigneDeProgression`. The handler just calls it and returns FALSE so default termination still happens. A new parameterless `effacerProgression` lives here and returns early if the atomic is zero. Otherwise it blanks the line, then zeroes the width, then unregisters the handler. Blanking before zeroing means a Ctrl+C that arrives partway through still finds a width to erase. `noterProgression` then only registers the handler; unregistering belongs to `effacerProgression`. I need to check that no caller relies on `noterProgression(0)` to unregister. The caller in `charger` drops its own function and its `suivi.progression`/`largeur` check, since the zero check covers the case where no progress was shown. A test should check that, after a load with progress, stderr ends with the line blanked and a carriage return, and that a load without progress writes nothing.